The painted status line under the timer overlaps the track well on the right side of the window. The two panels run into each other, which looks broken. The status line and its text should end cleanly before the well at every stretch factor.

In DrawBackground, the status-line panel spans QRectF(98, 190, 149, 17), so it reaches x=247. The track well starts at 243, so the two panels overlap by a few pixels. The status text itself sits on top of this panel, but its backdrop collides with the well. Trimming only the right end would push the strip off-centre under the timer panel at 116–233. So I am moving it to 104 with width 136. It then ends at 240, clear of the well's left edge at 243, and stays centred near 172. The label in the form builder was at 104 with width 134, flush with the new left edge. I am shifting it to 106 with width 132 so it keeps the same right edge and gains a small inset on both sides.

Because the background and the controls are scaled by StretchFactor, rounding could reintroduce a touch at other sizes. A test should apply several factors, such as 1, 1.5 and 0.75. At each one it should check that StatusLabel's right edge stays left of 243 scaled. It should also check that the edge stays left of the first track button, which the layout places at 248 design pixels.